The PIN prompt for Twitter authorization only asks for the code. On a desktop where no browser opens by itself, the user never sees the authorization page and cannot get a PIN. The prompt should show the page address, and explain when the page could not be reached.

Today `authorize()` opens the authorization URL through an `openUrl` hook or `openInBrowser`. It then asks for the PIN through a plain `QInputDialog` with title and label only. Tests swap both through `DesktopHooks` and check `desktop.urls`. If the browser never starts, nothing tells the user where to go. When the request token is refused, the same bare prompt appears with no hint. I will build a small `QDialog` with a selectable plain-text label holding the URL. When the URL is empty, it shows a message to check the network and request a new token in Preferences. Because the dialog now carries the address, the hooks add nothing, so I drop `DesktopHooks` and `setDesktopHooks`.

The test should then observe what is actually on screen. The fake desktop probably records window titles and label texts. The page counts as shown when some text contains the `/oauth/authorize?oauth_token=RT-` address. That holds exactly when no token is stored and the request token is not refused. The "FENK - PIN" title must appear whenever the token is empty, including the refused case, and never otherwise. How the test rig keeps `QDesktopServices::openUrl` from launching a real browser still needs a look.